When the game writes a message and then calls `cards::delay`, the player may not see that message until after the wait is over. The console probably holds output back. The pause therefore comes first and the text after, which defeats the point of pausing. `delay` should make everything written so far visible before it starts busy-waiting.

Today `delay` hands `console::gettime` to `detail::delay_on` and spins on the time of day. Nothing before that pushes pending output to the terminal. If the console buffers what the game writes, which seems likely, the words meant to be read during the wait stay stuck until some later write or read drains them. I'll flush the console at the top of `delay` itself, not inside `delay_on`. `delay_on` is the seam the tests drive with a scripted clock, so it should stay about time alone and not touch the terminal. One flush per call is cheap and covers every caller at once. The header comment for `delay` should then say that it shows what was written before waiting.

The header now pulls in `clock.h` instead of `console.h`, so this source has to include `console.h` itself for the flush. The clock struct is now spelled `console::TimeOfDay`, so `hundredths_since_midnight`, `delay_on` and its declaration need to use that name. So does the test's `read_scripted`. The scripted-clock tests still pin down the counting. A terminal-level test, probably run through a pty, should check that text written before `delay` shows up while the wait is still running.